When a data file, settings file, parameter file, register or trace log is replaced by a named pipe or a link to /dev/zero, the programs (Lantrel, Ombrane, Quenlo and the console save) may hang or read endlessly. There is no test that guards against this. The suite should prove that each run refuses such a file at once and writes nothing. The trace log should be treated as best-effort. The fault walk should also cover failures of open, read and stat, not only the write-side steps.

In the test-support header, kFaultKinds lists five steps the platform can fail on request: write, sync, rename, lock and mkdir. WalkFaults defaults to those five. That leaves failures of open, read and stat unexercised, and those are the very calls a non-regular file stresses. I'll grow the array to eight kinds and make the WalkFaults default span all eight. The bound has to change in both the declaration and the default, or the walk silently skips the new kinds. The definition also has to list "open", "read" and "stat". Whether the platform layer actually injects those three still needs a look.

The tests need two more things. The first is a scoped helper that puts a FIFO, or a symlink to /dev/zero, where a file lives. It keeps the real file aside under a ".kept" name and restores it on destruction. It should expose ok() so a test can assert the setup worked, and it should be non-copyable so the restore runs exactly once. The second is a timed run at real speed, using SUITE_TIME_SCALE=1, that reports milliseconds. A run that blocks on a FIFO open, or keeps reading /dev/zero, then shows up as exceeding its usual time by a second. The tests should pin down several things: the exit code stays 0, the run is not slow, the answer begins with the program's error text, and a snapshot shows nothing written. The exception is the trace log, which must leave the usual output unchanged.